The hostile-folder test in which a skin is replaced by a FIFO after the file list is made is no longer dependable. It assumes the first skin is fully written before the second is opened. Now that converted skins can be written on a thread of their own, on a machine with several processors the second skin may already be open when the first one's temporary is created. Swapping it for a FIFO at that point then changes nothing, and the test fails or passes depending on timing. I want this test to give the same result on any machine.

Today `stoppingBefore` builds `RunOptions` with the time limit and the preload environment that makes the program stop before each call of the chosen kind. `runActingAt` starts the program with those options, and at the first stop it runs the test's action on the folder. In the FIFO test, the action runs at the first "temporary" stop. It picks whichever of a.bmp and b.bmp is not yet in the remapped output, deletes it, and puts a FIFO there. The test then expects exit code 0 and exactly one error line: "Left alone: <name> (not a regular file)". That only works if the second skin has not been opened yet. With writing moved off the main thread, the main thread can open the second skin while the first one's temporary is being made, so the race is real and the test is wrong rather than merely slow.

I could weaken the expectations to accept either outcome, but then the test would no longer check that a FIFO is left alone. I could also stop at a different moment, but any moment the writer thread reaches can still overlap with the main thread's reads. Pinning the child to one processor restores the ordering the test relies on. The runner already gains a `oneProcessor` option for exactly this. It is probably also what makes the program write on the main thread, though I should confirm how the program decides that. So I add an optional `oneProcessor` parameter to `stoppingBefore` and `runActingAt`, defaulting to false so that every other hostile-folder test runs as before, and pass true only in the FIFO test. A comment there explains why.

One edge case: if the runner cannot restrict the child's affinity, the child exits with 126. The test would then fail on the exit code, which makes the problem visible instead of hiding it. The test should keep pinning the exact error line and the exit code of 0, and check that the other skin is converted.